The measuring pane's developer diagnostics are hidden for everyone today, so a developer working with a multi-sensor stream cannot see how reception behaves. That means missing values, records cut off mid-reception, leftover bytes, and peak buffer and queue sizes all go unseen. The diagnostics should appear only for developer users, as a per-sensor overview next to the run controls. Separately, the uncertainty line always reads "not available", even when the connected sensor reports valid uncertainties for its channels. It should show the real values, and the rest of the program should learn whether a sensor is attached and whether it reports an uncertainty.

The pane's header declares the layout IDs, the host interface and the pane's members. Right now the loading code hides the abort group, the cycle counter, the default button and the points controls unconditionally. In the info texts, the uncertainty label is always followed by the not-available text. There is no way to get reception figures into the pane. In the meantime, the link-pane interface is gaining a ReceiveStat kind and a default-empty ReceiveStatistic hook. I need to override that hook here and keep the figures in a CReceiveStatistics member, with a const accessor so a test can read them.

For the diagnostics, I give the monitor group, the cycles label and the off button their own control IDs. For the seven statistic rows I use two arrays: one holding each row's label ID and one holding the ID for sensor 1. Sensors 2 to 4 take the next three IDs, so the layout loop stays short. The IDs are not contiguous across rows, which is why arrays are needed and a base-plus-offset scheme would not work. m_bDeveloperMode is set from the login name when settings load, and ShowDiagnosticControls switches the whole block on or off. m_bDiagnosticsShown remembers the current state, so the off button can hide the block without re-querying. I also want a static ZMCodeToText so diagnostic trace texts can name workflow states.

For uncertainty, I add an UncertaintyLine helper. It takes the label, strips its colons, and asks the frame for the calibration values of channel A and channel B. It prints both only when both are valid and the range line begins with " ( A / B )". Otherwise it prints A alone if A is valid, B alone if only B is valid and both channels are shown, and not-available otherwise. That last B case deserves a test, as does a sensor whose B channel is valid but where the range shows a single channel. It should fall back to not-available rather than print B.

The host interface gets SetUncertaintyAvailable(attached, known) with an empty default, so existing hosts still compile. Connecting a sensor reports attached plus whether any channel is valid, looping over four channels when there are several sensors and two otherwise. Detaching reports false, false. Tests should pin down the hidden-versus-shown diagnostics by user and the uncertainty line cases. They should also check that the host sees the right availability flags on connect and on detach.